Module numbers are plain ints across the code: start page buttons, device list filling, candidate ranking, filter settings and module choice. That makes it easy to pass a wrong number or mix a module up with a row or view index. Modules should get a distinct type so such mistakes fail to compile. The start page should still reach the wizard's button, which is not a module.

Today CStartPageDlg::ModuleButton takes an int where 0..3 are the modules and 4 is the wizard. It returns null outside 0..4. Callers such as the GUI tests pass CGlobalParamTable::kModuleAdvanced, so nothing stops a view constant or an arbitrary number from being passed. The same loose int flows through ChooseModule, WizardModule, Fill, Rank, ActivationSettings and Normalize. I am moving all of them to the EModule enum from core/RecoveryModule.h, and the view constants to EView.

The start page has one twist. Its fifth row is the wizard, which is not a module, so I cannot simply make the parameter EModule. I keep the int overload, rename its parameter to `row` and document it as a row index. Then I add an EModule overload that casts to int, which relies on the enum's values matching the button order. The constructor loop likewise casts the row to EModule for ModuleName and ModuleDescription.

Tests should press buttons by EModule. GuiRig::OpenModule's failure message needs an explicit int cast, and the view checks compare against EView values.